Printing a label to a network printer takes longer than it should whenever delivery is confirmed. After the label is sent, the program asks the printer for its status until the label has been taken up. It currently waits a fixed tenth of a second between questions, even though the label is usually taken up within a few milliseconds. The status query sent right after the label can also be held back by TCP's segment batching. Confirmation should come as soon as the printer has the label, and the overall time limit should stay as it is.

Today confirmaEtiqueta sets a deadline kEsperaLeitura from now. It then loops: it calls ConsultaEstadoHost with kEsperaEstado and throws EtiquetaNaoConfirmada if there is no answer. It returns once formatosNoBuffer is zero and formatoParcial is false. It throws if the deadline has passed. Otherwise it sleeps a flat kIntervaloLeitura of 100 ms. So when the first answer still shows the label in the buffer, the earliest success is a full 100 ms later, although the printer usually finishes in a few milliseconds.

The second cost sits on the socket that enviaTcp opens. The label bytes go out, and the status query follows right behind them as a small write. With Nagle's algorithm on, that query can wait until the printer acknowledges the label's last segment. If the printer delays its ACK, the query waits too. The fix is to set QAbstractSocket::LowDelayOption on the socket after waitForConnected succeeds. It has to be after the connection because the option only holds on a connected socket. The scale code elsewhere deals with the same problem by setting the option when its socket connects.

For the polling, I could simply lower the constant, but then a printer that really is slow gets queried many times over the two seconds. Instead I am splitting it into kPrimeiroIntervaloLeitura at 2 ms and kMaiorIntervaloLeitura at 100 ms. The pause starts at 2 ms and doubles after each question, capped at 100 ms. A fast printer is confirmed almost at once, and a slow one soon falls back to the old pace. I also clamp each sleep to the time left before limite, using duration_cast to milliseconds, so the last pause does not overshoot the deadline by up to 100 ms. If limite has already passed, the loop has thrown before it sleeps. A remainder that truncates to zero or less just makes sleep_for return at once. std::min needs <algorithm>.

A test should use a fake printer that reports a buffered label for its first few answers. It should check that confirmation arrives soon after the printer clears the buffer, not on a 100 ms boundary. It should check that the pauses grow and stop at the cap. It should check that a printer that never clears still gets EtiquetaNaoConfirmada close to kEsperaLeitura. It should also check that a printer which stops answering is still reported the same way.